Mail over SMTP only works when the server's certificate chains to a CA the system trusts. An organisation running its own mail server with a private CA, or a test setup with a throwaway certificate, cannot send at all. Operators need a way to name the PEM certificates to trust for the SMTP server, from the command line or the environment, like the other mail settings.

The command-line parser keeps a table of flags. Each entry pairs an option with its PELORIN_ environment variable and a setter on Command's settings, and the usage text lists each one. I add an entry for the CA file next to --smtp-user, which fills a new smtp_ca_file path in Settings, and a usage line beside it. I leave it as a plain optional string, not a required option: left empty, it keeps the current behaviour of trusting the system's store. A named file replaces the system store rather than adding to it, and the help text has to say so.

Beyond this file, SmtpMailer has to pass the path to curl as CURLOPT_CAINFO, and only when it is non-empty. Failures from an untrusted certificate or a refused login should come back as a plain send failure, not read as a refused sender. A test against a real Exim on loopback with a throwaway certificate can pin this down. Exim showing the session as esmtpsa proves it went over TLS with a login. That test also shows lines starting with a dot arriving as written. The transport doubles them on the wire, so format_message must stop doubling them itself.